When a CIF job's input file has been deleted before the job starts, start() logs a message and quietly returns. No outcome is ever reported, so a batch run or anyone waiting on ended() never learns that the job is over. The job should end with a distinct, reported outcome of its own.

Today start() in the AtomsWaiting stage checks inputFile.exists() and, if that fails, logs that the input no longer exists and returns. Two things are wrong with that. First, inputFile is a QFileInfo, which keeps what it saw when the job was made, so its exists() probably still says true after the file is removed. I should ask the filesystem afresh through QFileInfo::exists on the absolute path. Second, the early return never emits ended(), which breaks the promise that every FEFF phase reports once how it came out. Callers such as the batch runner would wait forever.

I'll add a new Outcome value for this, extend the header comment to cover it, and call endJob with it so the usual ending path runs. Every switch over Outcome needs a case for it: description() gets readable text and outcomeWord() gets a short word. A test should remove the CIF before start(), then expect that outcome exactly once and no stage events.